The 64 MB import benchmark is not a fair comparison. importXml reads the exported XML from disk and then parses it, but the pugixml anchor it is held to seems to parse only a buffer already in memory. The subject is therefore charged for file I/O that the anchor skips. The anchor should cover both reading and parsing the same file. The in-memory figure should stay available so it can still be compared with the export benchmark's anchor.

The subject, importSubject, runs importXml on the exported 250,000-container document. As importXml works, that includes reading the file at f.xmlPath before parsing it. The current parseAnchor is, I think, parsing from a buffer the fixture already holds. That leaves disk read time in the subject but not in the anchor, so the ratio overstates our parsing overhead. The rebuild pair uses parseAnchor as its anchor too, and it inherits the same bias.

I'll change parseAnchor to build a pugi::xml_document per iteration and call load_file on f.xmlPath. DoNotOptimize wraps the result so the work isn't elided. With that change, both the import and rebuild pairs measure against a parse that reads the file, as importXml does. I could instead make the subject parse from memory, but that would measure something importXml doesn't do. I'm keeping the in-memory parse because the export benchmark's anchor is presumably memory-based, and that comparison is worth having. It moves into its own function, memoryParse, and gets a separate import64MB_memory pair that reuses importSubject, so the subject/anchor naming convention still lines up.

The header comment needs updating to say the anchor both reads and parses the file. All registrations keep Iterations(1) and millisecond units. The OS page cache will probably make the file read cheap after the fixture has touched the file, so the file and memory anchors may come out close. That's acceptable, but I should keep it in mind when reading the numbers. I should check that f.xmlPath is a std::string, since I call c_str on it, and that it points at the exported file.